The CO-number check runs twice in this screen, once before reading a line and once before writing one. The two copies differ only in the message for an empty box, and they share a range-error string through a file-level constant. They should share one check that still shows exactly the same messages. The panel layout arithmetic is harder to follow than it needs to be. The hidden "CO Dial Tone Detect" combo should carry its two items, INT and PX, like the form it mirrors. Comments and formatting should be tidied. Behaviour users see must stay the same.

ReadDbImage and WriteDbImage each take m_coNumber's text and run the same checks. If the text is empty they show a message and return false. Otherwise they parse it with decimalValue and reject anything missing, below 1 or above NO_OF_COLS() with the kCoNumberRange message. The only difference is the empty-text message: "Input Current CO Number" when reading and "Input CO Number" when writing. I want to keep both strings word for word, because a user or a test may depend on them.

I'll add one helper in an anonymous namespace. It takes the text and the empty-text message and returns std::optional<int>. It shows whichever message applies and returns nullopt on failure. The range-error text then has a single user, so I can inline it and drop kCoNumberRange. ReadDbImage becomes a call, an early return, then storing m_line and refreshFields. WriteDbImage becomes `line && WriteDbImage(*line)`, which still never writes when the check fails. I prefer passing the empty message as an argument over a bool flag, because it keeps the wording at the call site.

The grid placement in the constructor computes the row as at % perColumn and the column as at / perColumn % kPageColumns. The modulo on the column would wrap a page's overflow back onto column zero, stacking panels on top of each other. perColumn is probably sized from the cells counts so that every shown panel fits, which means the modulo should never fire. Dropping it and naming perColumn[a->page] as height makes the intent clearer: fill a column top to bottom, then move right. The rule that a tall panel (one whose next attribute sharesPanel) skips the last cell of a column stays. It still advances placed by two. I'll reword the comments to say that the name row occupies the second cell of the panel it shares, not that it makes a panel two high. Whether perColumn really covers every page still needs a look. If it doesn't, a page would now get an extra column rather than overlapping panels, which is easy to spot.

The plain() binder takes a max that defaults to 1. If no attribute passes any other value, the parameter can go and max becomes a fixed 1. I still need to search kAttributes and any other users for a second argument before removing it. If one exists, this step stops.

The dial-tone combo is built with ComboBox::DropDown and no items. I'll build it with the default style and set INT and PX as its items so it matches the form's contents. Nothing reads it and the panel stays hidden, so nothing should change for users. I do need to confirm that the default ComboBox style is acceptable for a hidden control. The remaining edits are line wrapping and comment alignment in the Attribute struct, the Label construction, refreshSpecial's value expression and Button1Click's message. These need no logic change.

Tests should fix both empty-box messages, one for read and one for write. They should also cover the range message for each of these inputs: "0", a value one above NO_OF_COLS(), and non-numeric text. On every failure WriteDbImage must return false and write nothing, and ReadDbImage must leave m_line unchanged. A layout check on each page should find no two shown panels in the same grid cell, and each tall panel should span two rows inside one column.